Command-line PDF reports give full content only for spectrum datasets. For safety tables (TAB), UMTS tables (UTAB), time values (VAL) and lists (LIST), the report has a general table and no display sections. It should carry the same sections the display shows. Safety gets "1. Safety Evaluation". UMTS gets "1. Table", "2. Bar Graph", "3. History". Time gets "1. Value", "2. History". List gets "1. List". Each section should be filled with values from the recorded data. The report-CLI test should confirm that every type gets its sections, in order, with correct values, without mixing pages between datasets.

The test EveryTypeGetsItsSectionsOnPagesOfItsOwn walks the generated PDF page by page. For each expected dataset it gathers page text until the dataset's general heading appears, such as "3. General" for SPEC or "2. General" for TAB. It then checks the "Dataset Type" row and the "Page: n of m" footer. Only SPEC gets content checks: the two headings and the two peak rows with levels highest first. Every other type is checked only for its general table. That made sense while DisplaySectionsFor added sections only for the spectrum type. It stops making sense once safety, UMTS, time-value, history and list sections are wired in for TypeTab, TypeUtab, TypeVal and TypeList.

Instead of adding another if branch per type, I want each Expected entry to carry its own data: the ordered section headings and a list of regex patterns for values worked out from the fixture data. The loop body then becomes the same for all five types. It checks each heading's index in the gathered text with indexOf, each greater than the one before. The general heading must come after the last section heading, because the general table is numbered after the display sections. Each value pattern must match somewhere in the text. Failure messages name the type and the heading or pattern, and print the text, so a broken dataset is easy to find.

With more sections per dataset, the general table can spill onto a following page. The old loop stops as soon as the general heading turns up. Any spill-over would then be counted toward the next dataset, and the footer check would point at the wrong page. So after finding the general heading, I keep appending pages until one contains, at the start of a line, a "1." followed by a space and a non-space character. That is the next dataset's first section heading, and that page is left for the next iteration. It is a multiline regex with a line-start anchor, so it should not fire on table rows like the peak rows, which start with a bare number and no dot. For the last dataset the loop simply runs out at the page count. The final EXPECT_EQ(page - 1, pages) still ensures that every page was claimed by some dataset. The footer check on page - 1 now applies to the last page of the dataset's block.

The values need care. The UTAB fixture was recorded with extrapolation by 2 and is shown without it, so its levels are 3.01 dB lower than recorded. Total, analog and per-channel rows must reflect that. "< " prefixes mark values under the display floor. These appear in the TAB total, the LIST first row, the VAL value and the UTAB analog maximum. They must show up exactly as rendered. Literal parentheses and brackets, in "Total (Max)" and "Time [s]", need escaping in the patterns.

Separately, the section code needs KeepRoom before each heading, sized to leave space for the heading plus some lead. That stops a heading from being orphaned at a page bottom, which would otherwise also break the page-boundary assumption here. History sections only appear when the model shows history, so the fixture probably has to enable that for UTAB and VAL. I still need to confirm that.

The test then pins down the heading order per type, the general table coming last, the computed values per section, the page attribution, and full page coverage.